The test suites each define their own copy of the login request bean, and the copies have drifted. The sign-in screen test types loginType as an unsigned 32-bit value, while the core request test uses a signed one. I want one shared definition so the tests describe the same wire shape the app sends and cannot diverge again.

This sign-in screen test declares a LoginBean in an anonymous namespace. It has loginType as std::uint32_t defaulting to 104, optional staffNo and password, and a fields() tuple for platform serialization. Another test file declares the same struct, but with std::int32_t. The two copies serialize the same keys, yet they disagree on signedness, which is probably an accident of copy-paste. I'll move the struct into a shared test header, tests/core/LoginBean.h, in vuvar::test. This file already has a using-directive for that namespace, so it can pick the struct up without further changes. I'll take the signed int32 type from the other copy.

With the type signed, the loop that exercises both login types has to iterate std::int32_t over {104, 1} instead of unsigned literals. Otherwise it would narrow or mismatch when assigned to the bean. I'll also switch the fixture include to its full tests/core path to match the other files. The test should still pin down that both login types store the session and reach the main screen.